The shell's benchmark times filling the file-number dialog's list against raw SQLite, but it says nothing about what happens when the user types a file number into the dialog's edit. Each keystroke looks the typed text up in the list, and with 20,000 files that cost could be what users actually notice. I want the benchmark to also measure looking up typed numbers through the real dialog. It should compare that against a plain search of the same numbers held in memory and report it next to the fill figures, so the cost is visible and tracked.

Right now part (a) builds a TFileDlg in open mode and calls FillFileList twenty times under the clock. It then times raw SQLite reading the numbers in key order into a vector, plus the table walk alone, and prints both through Report. The dialog is destroyed straight after the fills, so nothing ever drives the number edit. The header comment's (a) describes only the fill comparison.

To measure typing I keep the dialog alive after the fills. I then set the edit's text a few hundred times, using a fixed count of typings. Going through SetDlgItemText on control 101 on the dialog's handle probably fires the same change notification a keystroke does, so the dialog's own look-up runs. That beats calling an internal routine directly. Control 101 being the number edit is an assumption I still need to check against the dialog resource. Numbers come from FileNumber((i * 7919) % files), which spreads the picks across the whole range without a random generator and keeps the runs repeatable.

For the raw side I build a vector of every FileNumber, sort it to match the list's key order, and time std::find for the same sequence of numbers. A linear find rather than a binary search is deliberate. It is the simple baseline, and the comparison is "in the list" against "in a vector", case and all. That needs <algorithm>. An optimiser could drop lookups whose results go unused. To prevent that, I add up the found offsets and print a line if the total is zero, which uses the result without cluttering the normal output. The sum can legitimately be zero only if every pick lands at index 0, which this sequence does not do.

The new Report line goes after the fill figures, labelled as (a'), and uses the typing count as the divisor so it reports per keystroke. I update the header comment so (a) describes the look-up comparison too. The thing to confirm on a run is that dialogTyping is nonzero and scales with the typings count. If it does not, the text setting is not reaching the look-up and the control id is wrong.